A bound field does not say which schema parameter it belongs to. Each Bind_ call in a page's Create_() pairs a widget with its getter and setter, and sometimes a limit, but nothing ties the field to a parameter the model may or may not have. Pages are moving to group tables where every row names its parameter. The page shown here still uses one Bind_ line per field and has to be brought into line, so that each field names its parameter and hands over its whole row, not just the bare edit widget.

Today Create_() clears the fields and binds each one by widget alone. Threshold and Period go in as TEditRow, Key and Phone as their .Edit, and Log, WiFi, Master and Accel as raw widgets. No call mentions a ParamId. So the binding layer cannot tell which parameter a field serves, and any check against what the model has, or any validation message keyed by parameter, has nothing to work with. The header now says a page's own rows are bound "each naming its parameter", and the Bind_ signatures probably change to take the ParamId first. This page has to follow or it stops compiling.

Every Bind_ call gets its parameter as the first argument. Threshold takes BalanceVal, Period ChanalControl, Key File_Key, Phone PhoneNumber, Log LogEnable, Master SIM_Master and Accel Accel. The widget argument becomes a row. The edit rows pass whole, so Key and Phone lose their .Edit. Check, bit, combo and track widgets, which have no TEditRow around them, are wrapped as {.Edit = ...}. I could turn this page into a TRow table as the other pages do. This page binds a handful of mixed kinds by hand, though, and the hand-written Bind_ path is exactly what it exercises, so I keep the individual calls.

Period and the WiFi bit both name ChanalControl. Two fields on one parameter must both stay bound, with neither replacing the other. The index 2 on Threshold and Phone, the bit number 1 and the combo's first value 1 are unchanged.

A test should check that each field ends up under the parameter it names, including the two that share ChanalControl, and that values still round-trip through their getters and setters as before.